When a signature file is loaded, the view decides whether the library's text is an error reason by looking for fragments such as "is not", "he key" or "the data" anywhere in it. Ink text that happens to contain such words would be taken for an error, and the view has to know the library's wording. Loading should treat a text as a reason only when it is exactly one of the library's known sentences. It should then show the matching localized message, and otherwise pass the text on as ink.

Right now CChildView::OnLoadSignatureFromFile calls DecryptSignatureFile and hands the text to IsDecryptionError. That check is a substring test for "he key", "the data" or "is not". Its comment claims no ink text ever holds one of these, which is only an assumption. DecryptionErrorKey then compares the text against the built-in messages SF4 to SF8, and a reason it doesn't recognize is shown in its raw form. So the view guesses from pieces of wording instead of knowing the actual sentences. Those sentences are already defined as constants next to the record code.

I'll move the outcome texts into a shared OutcomeTexts header that both the library side and the binding can include. The binding gets OpenSignatureFile, which compares the whole UTF-8 text against each known sentence and returns an outcome enum together with the ink text. Doing it in the binding keeps knowledge of the library's strings in one place. The view just switches on the outcome to pick SF4 to SF8. I prefer an exact match over tightening the substring test, because any fragment test can still collide with real ink.

The edge cases go in a table-driven test. Each of the five sentences must map to its outcome with empty inkText. Ordinary ink text must come back as Opened. A sentence missing its final period must count as ink, and so must a phrase that contains both "the data" and "is not". An empty string is Opened with empty ink, so the strokes stay as they are. A null text is Failed. A missing export gives nullopt.